Resolving an INSERT's block by name in the reader's post-read pass uses its own copy of the block lookup: an exact map hit, then a loose name comparison. This copy can drift from the project's shared lookup. Resolution should follow one common rule everywhere, with unchanged results.

The lambda in afterRead returns kNoIndex for erased entities and for entities that are not InsertGeom. Otherwise it looks up ins->blockName in d.blockIndex, then scans d.blocks with sameName, and returns d.blocks.size() to mean "missing". The same two-step lookup probably exists wherever blocks are found by name. Other parts of the code base are also being folded into shared helpers: upper-casing hex, UTF-8 length checks and issue construction. So I call the shared findBlock(d, name) here too. It gives back a pointer, and I turn that into an index with b - d.blocks.data(). Keeping a separate index-returning variant would just bring the duplication back.

This only works if findBlock returns a pointer into d.blocks itself, not a copy, and if it does the exact key first and then sameName, as the old code did. I still need to check both. The kNoIndex paths and the d.blocks.size() "missing" sentinel stay as they are, so callers comparing against either are unaffected. A test should cover three cases: an exact-name INSERT, one whose name matches only through sameName (for example a case difference) and resolves to the same index, and one with an unknown block that yields d.blocks.size().